Two printf calls in the benchmark's main, the fps row and the idle-CPU row of the results table, run past the project's line-length limit. They should be rewrapped to match the formatter's style so formatting checks stay clean. The printed table must not change at all.

The benchmark ends by printing a markdown-style table, one printf per row. The fps row keeps its format string on the same line as std::printf, and that line goes past the column limit. The idle-CPU row splits its format string and leaves the arguments hanging under the opening parenthesis, which is not how the formatter lays out a call that will not fit. The other rows (the SDL present rows and the start-up row) fit as written, so I leave them alone. The fix is purely layout: put each of these two format strings on its own line after std::printf(, with the arguments on a continuation line below.

I keep the adjacent string literals "…| " and "%.2f |\n" exactly as they are, because concatenation gives the same string either way. The arguments also stay unchanged: Median(fps), Median(fps) / 200, idle_ours, idle_server and idle_ours / 2. The output is identical, so no test applies. A run of the formatter check on this file is enough to confirm it is clean.